The scripted FTP server used in our tests has grown configuration and features that no test relies on. It has an options struct for the step timeout, close-on-unexpected behaviour, maximum line length and flood size. It also parses EPRT, hex-escapes control bytes in failure messages, and has a Host() accessor. Each of these adds code to read and maintain in a test helper that should be easy to trust.

I want the server cut back to what the tests actually use, with fixed limits and PORT-only active mode. Its documented behaviour should match the simpler reality.

Today the server takes a `ScriptOptions` at construction and copies it into `Shared`. The `Runner` reads `stepTimeout` into its `timeout_`. `ReadLine` checks `maxLineLength`, and the `FloodControl` action loops up to `floodLimit`. `WaitDone` falls back to `stepTimeout` when the caller gives no timeout. On an unexpected command, both `ReadExpected` and `HandleLingeringLine` branch on `closeOnUnexpected`: they either reset the control connection or answer "500 unexpected" and keep waiting. Nothing needs any value but the defaults, so each knob is a branch that never runs in a real test.

The plan is to replace the struct with three file-local constants holding the same defaults: 10 000 ms per step, 64 KiB per line, and 64 MiB for a flood. The unexpected-command path always sends "500 unexpected\r\n". In `ReadExpected` that means it stays in its loop on the same step, and it no longer has the early `Flow::kEnded` exit. The constructor takes no argument and `Shared` loses its `options` member. I keep `timeout_` in the runner, initialised from the constant, so the wait code that uses it does not change.

Active mode only needs PORT, so `ParseDataAddress` shrinks too. The verb lowercasing, the `Split` and `ParseNumber` helpers, and the `<charconv>`/`<cctype>` includes all go. In their place a case-insensitive prefix check with `strncasecmp` and a single `sscanf` read six unsigned numbers. Each number is checked against 255. A trailing `%c` makes any leftover character count as a mismatch, because the conversion count must be exactly 6. Several edge cases follow. A negative number read by `%u` wraps and is caught by the 255 check. Whitespace before a number is accepted by `%u`. Trailing text after the sixth number, including a blank, now makes the line fail to parse, where the old code trimmed trailing blanks first. I should check that no client under test sends such a line. EPRT support goes entirely, and the header comment on `Active()` has to say PORT only.

`Quote` is simplified to escape only `\r` and `\n` and to cut at 160 characters as before. Other control bytes will appear raw in failure messages. That is acceptable for test diagnostics, since the lines we script are plain ASCII.

Other edits come with this. The header drops `ScriptOptions` and the unused `Host()` accessor, and its comments stop referring to `stepTimeout`, `floodLimit` and `closeOnUnexpected`. They describe the fixed 10 s bound and 64 MiB flood instead. I also rename `ExpectMatch` to a more neutral private name, since it is the common step-adding helper behind `Expect` and `ExpectPrefix`. Any test that constructs the server with options, calls `Host()`, uses an EPRT-driven active step, or calls `ExpectMatch` directly still needs a look and an update.

Tests should pin the visible behaviour. An unexpected command gets "500 unexpected" and the same step still matches afterwards. A lingering line after the script is recorded and answered the same way. "PORT 127,0,0,1,p1,p2" and "port ..." both drive an active data connection. A line with a value over 255 or trailing junk is reported as a failure. A command line over 64 KiB fails the connection. Each wait still ends within the step bound.